Every request for a built-in interface or documentation file copies the embedded file's bytes into a new response string. When the client accepts gzip or deflate, the same unchanging bytes are compressed again on every request. Large scripts and stylesheets therefore cost a copy and a compression each time they are fetched, even though they never change while the program runs. Replies for embedded files should refer to the embedded bytes directly. Their compressed form should be produced once and shared by later replies. Generated replies such as directory listings, the filled-in API document and JSON errors must look and behave exactly as they do now.

The route tests for the web interface treat `router::Response::body` as a plain `std::string`. They call `find` on it to look for the app `<div>`, the `<pre>` listing and `.js</a>` entries. They take the first stylesheet name out of the CSS listing with `substr`, and they hand the body straight to `nlohmann::json::parse` for the 405, 404 and `doc.json` checks. All of this assumes the reply owns its bytes as a string. That assumption is exactly what causes the per-request copy I want to remove.

I am changing the body from an owned string into a small body type. It either holds its own text or points at bytes that live for the whole program, meaning an embedded file or a compressed copy of one made once and cached. It offers `view()` as a `std::string_view` over whichever storage it uses. It also reports `lasting()`, `size()` and `empty()`, and it still compares equal to a `std::string`. Because of that comparison, tests such as `EXPECT_EQ(Serve(root, "GET", "/static/sub/b.txt").body, "B")` can stay as they are. I considered keeping a `std::string` body and adding a second optional view field beside it. That would make every writer, middleware and test decide which field is live, so one type with one `view()` is cleaner.

In this test file the work is mechanical. Each `find` goes through `body.view()`. Comparing against `std::string::npos` still works because `string_view::find` returns the same value on a miss. The `substr` for the first CSS file becomes `view().substr`, which returns a `string_view`. I construct `first` as an owned `std::string` from it, because it is concatenated onto "/css/" and outlives the expression. The JSON parses take `view()`. I believe `nlohmann::json::parse` accepts a `string_view` as contiguous input, but I should confirm it compiles with the library version in use.

Lifetimes need some care. `Serve(root, "GET", "/static/").body.view().find(...)` calls `view()` on a temporary. That is fine only because the view is consumed inside the same full-expression, so I must not store such a view in a local. For a lasting body the view points at storage that outlives the reply anyway. For an owned body, which is what a listing is, it does not.

Other tests need the same treatment. The `ServeStatic`/`UiTree` tests, the doc viewer tests and the front tests all read `body` as a string and need `view()` or an explicit `std::string(...)` where a string is required, as with `testing::Inflate`. The response writer needs a way to append lasting bytes. Once ordinary bytes are written after lasting ones, the body has to fall back to an owned copy. The compression middleware has to cache the compressed form per lasting buffer and encoding, and that cache must be guarded for concurrent requests.

This file should keep pinning the visible behaviour: status, content types, listing text, redirects and the JSON error messages. It should not care how the bytes are stored. The storage claims belong in the static-serving and front tests. Files, including `index.html` behind `/` and `/docs/`, should come back lasting and pointing at the embedded data. Listings, misses and `doc.json` should not be lasting. Repeated compressed replies should share one buffer, the output should inflate back to the original, and appending extra bytes should produce a non-lasting body with the combined content.